When an update package finishes unpacking, the installer moves the new files into the store and reports success right away. By then the files may still be only in the page cache. A power cut soon after could leave the store with the new names but without their contents, while the new version has already been recorded. An install should count as done only once its files and the store's new directory entries are on the disk. Then, after a crash, the store holds either the old files or the complete new ones.

Today, extractionFinished checks that 7-Zip wrote something. It then calls moveIntoPlace synchronously, moving the "new" tree beside the target into m_target with the "old" sibling as the attic, and calls finish with Unpacked or Refused straight away. Nothing forces data to the disk. The rename can therefore reach the disk before the file bytes do. Since finish leads to the version being recorded, a crash can leave that record pointing at files that are empty or incomplete.

The fix has two ordering rules. First, the extracted tree is flushed before it is renamed. After a successful move, the target's folders and the directory that holds the target are flushed before finish runs. I need three sync primitives from a helper header, disksync.h: one for a whole tree, one for a tree's folders, one for a single directory. Flushing a large package takes a while, so it should not block the event loop. The sync and the move run on a QThread from QThread::create. That thread writes m_placedResult and m_placedReason, and a queued connection on finished brings control back to placed(). There I wait on the thread, delete it, and call finish. The queued connection is needed because finished is emitted on the worker thread, and I want the cleanup on the object's own thread. If the tree sync fails, the result is Failed with a reason rather than a partial move.

Edge cases matter here. The timeout and the disk-space watch could still fire while placing is under way and end the install halfway through a move. So I stop m_limit and m_spaceWatch before starting the thread. The destructor must not tear things down in the middle of a move either. If m_placing exists, it waits for the thread and deletes it before the existing cleanup, which kills 7-Zip and removes its directory. The header needs a forward declaration of QThread, the new members, and the placed() slot. The class comment should say that `finished` now comes only after the new names are on the disk.

A test should unpack a package of two random files, one of them in a subdirectory, check for Unpacked, and then ask the system how many pages of each installed file are not yet on the disk. The expected count is zero. If the platform cannot report this, the test should skip.